When a writer dies before it finishes a result, it can leave its temporary file, and sometimes that file's journal, beside the final result. Today only a terminate or an interrupt from the terminal cleans these up. A lost terminal session or a broken pipe does not, and neither does an outright kill, such as the launcher's SIGKILL when a SIGTERM goes unanswered. These leftovers pile up in the results folder. A stale journal can even be taken for a live one.

The wanted behaviour has two parts. A hangup or broken pipe should clean up just as a terminate does. Temporaries left by a writer that was killed outright should be gone once the next run writes the same result.

Today `kSignals` holds only SIGTERM and SIGINT. The handler, which limits itself to unlink, sigaction and raise, therefore never runs for SIGHUP or SIGPIPE. The process just dies with its temporaries in place. Nothing can run on SIGKILL at all.

The `ResultFile` constructor does unlink `temporary_` and `journal_`. Those are only the names this process itself would use, so they clear leftovers of an earlier process that happened to have the same id. A temporary made by any other dead process stays forever. The part that matters most is the journal: one at the new temporary's name would be rolled into the new database as if it were hot.

Adding SIGHUP and SIGPIPE to `kSignals` covers the catchable cases. For SIGKILL the only point where anyone can clean up is the next writer of the same final path. So in place of the two unlinks I list the result's folder and remove every name that `temporary_beside` could have made for that final name. That covers any process's temporary, plus its "-journal", and it still includes this process's own names, so the old protection against a hot journal holds.

Removing other processes' files is fine only because no two processes write the same result at once. A run refuses repeated sample names, and I say so in a comment.

The name match has to be strict so it never deletes a real file. The name must be a dot, then the exact final name, then a dot. After that comes two all-digit fields joined by a dot, then ".tmp", with an optional "-journal" at the end. The digit check rejects empty fields. A path with no parent is listed as ".". If the folder cannot be listed, I just stop, because the write itself will report the real error.

I need `<string_view>` for the matcher. The existing signal test should gain a SIGHUP case. It should also gain a SIGKILL case that first checks a ".tmp" really is left behind. It then writes all results again, expects no errors, and checks that only complete files remain.